When the data file refuses a row (a repeated key, a missing required value, a trigger of the file's own) or lacks a table or column because another tool rewrote it, users get the engine's English text, such as "UNIQUE constraint failed: t.x". For a refused row the message also leaves out which file it was. These messages should be in Portuguese and name the file, like every other data-file error the user sees.

Right now `Describe` builds Portuguese messages for most SQLite result codes, but two branches pass the engine's text through untouched. The SQLITE_CONSTRAINT branch wraps it in "Registro rejeitado pelo arquivo de dados (...)" and leaves out `about`. So the user sees "UNIQUE constraint failed: t.x" and never learns which file refused the row. The default branch does include `about`, but it appends engine texts like "no such table: sistema" in English. A catalogue rewritten by another tool will hit that branch for missing tables and columns.

I'll add a small helper that translates the engine's message by prefix and keeps the tail as it is. The tail is the table or column name, or "t.x" for a constraint, and the user needs it. The prefixes are "no such column: ", "no such table: ", and the UNIQUE, NOT NULL and CHECK constraint failures. Anything else is returned unchanged. That matters for a trigger's RAISE(ABORT, 'recusado'), where the file's own text should reach the user verbatim. I want prefix matching, not full-string matching, because the names vary. I'll apply the helper in both branches and add `about` to the constraint message. Tests should check exact strings: "valor repetido em t.x", "valor em falta em t.y", "recusado" passed through untouched, and "não existe a tabela/coluna ..." after the file name.